Choosing "Check web for new version" in the viewer does not yet give people a reliable answer. The command should be on the menu and enabled. It should fetch the version file from the update server and compare it with the viewer's own version. When a newer version exists, it should offer to open the announced page, and only if that page is an http or https address. Otherwise it should say that no new version is available, or that the check failed. The progress window and the busy cursor should behave sensibly throughout. People rely on this to learn about new releases.

The test file already covers the agent's texts and setters. The command that uses the agent is another matter: ID_CHECK_VERSION probably goes nowhere useful from the frame today. The application needs one entry point, CheckForNewVersion(parent, mayNotDial, report), that the menu command can call and that a later silent startup check can reuse with report off. I am declaring it on CLorvexApp with a short comment. The work itself goes in the app's source. The tests go next to the agent tests in a Viewer fixture, so they run the real frame and the real menu.

The command's flow is as follows. It reads the viewer's own version first, and if that cannot be read it fails before any request is made. Otherwise it shows the update progress dialog, fetches the version file, and closes the dialog. It keeps the hourglass up while the result box is open and restores the default cursor once the command returns. I could tell the person from inside the progress dialog. I would rather report through an ordinary message box with the caption "Checking web for new version...", because then the report looks the same whichever way the check was started.

Opening the announced page is the part that needs care. The INFO line comes from the server and goes straight to the shell opener. So I accept only addresses whose scheme is http or https. The scheme comparison ignores case, so "HTTP://ORRINDALE.EXAMPLE/" is allowed. File paths, bare program paths, things that look like options, javascript:, mailto: and an empty value are all dropped quietly. The person still sees the "new version" box and can answer Yes, but nothing is opened.

The version comparison has edge cases too. The versions "1.4.1", "1.3.9" and "1.4.1.0.0.9" must all count as not newer. Malformed values such as "1.x", an empty version and an empty file all give "Sorry, no new version available." and not an error. A 404 or 500 status gives the error text. That text keeps its existing spelling, "occured", because the message is fixed text and the tests match it exactly. The new-version text lists version, date and size on separate lines, each label followed by a tab. The tests pin the exact string.

For the tests, a local HTTP server stands in for the update server, and an environment variable points the viewer at it. A scoped address opener records what would have been launched. Every expected box asserts two things while it is open: no CDlgUpdateProgress window is left, and the cursor is the hourglass. After each choice the cursor must be back to default. I check that Yes opens exactly one page, that No opens nothing, and that each choice reaches the server once. To make the viewer's own version unreadable, I point m_hInstance at libc. The check should then fail and the server should receive no request.

Finally, I test the progress dialog's callback directly. Stages 0 to 3 show "Connecting...", "Initiating...", "Retrieving data from server..." and "Analyzing data...", and each of the first three steps the bar. An out-of-range stage keeps the last text. A null dialog is tolerated, and the callback always returns true so the fetch continues. The template's "Static" placeholder must be cleared when the dialog is created.